The Columns window, opened with Ctrl+Shift+E, remembers its size between runs. When the test suite opens that window, it writes the size into the user's real settings. Tests should leave the user's settings alone, so anything a window remembers during a test run needs to go somewhere separate.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, calls InitGoogleTest, builds the QApplication, and runs vorlind::setUpApplication. Until now no test opened a window that saves its state. The new translation test presses Ctrl+Shift+E and shows the Columns window, which saves its size. That save goes wherever the application's settings live, which probably means the developer's own configuration. One side effect is that a test run would change the size the real window opens at.

I'm using QStandardPaths::setTestModeEnabled(true) rather than pointing each window's settings at a temporary file. It covers every writer at once, including any window added later. I set it before the QApplication is built and before setUpApplication runs, so every path lookup already sees test mode. I still need to check that the Columns window gets its storage location through QStandardPaths, either directly or through QSettings, so that test mode actually redirects it.

A test could open the window, resize it, close it, and then check that the saved size lands under the test-mode location and not the real one.